Code lists whose entries are capital letters or blanks, such as the lists of states, document situations and file-name statuses, are now answered by the list's own lookup rather than a search for the value within the list's text. The equivalence test only checks that this lookup agrees with the text search for digit codes and a few odd strings, and those letter-coded lists are not in it at all. Letter and blank values need the same exhaustive check, and those lists need to be covered. Otherwise a wrong answer on a state or status code could go unnoticed.

The test RespondeComoABuscaDeTrecho runs ComparaComBuscaDeTrecho over a fixed set of lists. For each one it compares ConstaNaLista on the ListaCodigos with ConstaNaLista on the same list's plain text. It first walks the value space the table answers, and then tries a vector of "outros". These are values the table does not answer: the empty string, "%", a lone blank, "a", mixes of digits with "%" or a blank, values that span two entries, values longer than four characters, and every substring of the text up to six characters. The comment treats everything outside digits as "not answered by the table". That no longer holds once letter codes such as UF abbreviations go through the table. I expect the ListaCodigos::Chave and Contem path now used in ClassificacaoNoDocumento to be the same mechanism.

The shape of the cover follows from the alphabet. I build a string of the blank plus 'A' to 'Z' and check every one-character value and every ordered two-character pair from it against the text search. That is 27 singles and 27 squared pairs, cheap enough to run exhaustively on every list. Enumerating is better than listing a few known codes, because the failure I care about is a false hit on a value absent from the text, and I can't predict which pair that would be. The edge cases now move into "outros". These are small letters ("sp", "a"), a letter beside "%" on either side, a three-letter value ("ABC"), and blanks beside "%". A blank beside a digit, "1 " and "8 0", stays there too, since the table should still reject those.

The three lists ListaUfHabilitacao, SituacoesDocumento1701 and ListaStatusNomeArquivo join the loop. They probably live in ListasCodigosMestre.h, which the test must now include. The failure messages quote the two-character value, so a pair with a blank can be read in the output.